The main window test still checks the stored path history by decoding the raw "Combo" ini value through the app-side history class. Settings reading is moving into a single typed settings layer, so this test should check the history as that layer reads it back from the written file, not through the old decoding step.

The start-up/shut-down test reads the written ini file and checks the path history by passing the raw "Combo" value to PathHistory::decoded and comparing entries() with {"/old/one", "/old/ニ"}. The history class is moving into the settings area. Its encode/decode round trip is being replaced by a restored() factory that takes an already-read list, so decoded() is probably no longer there for this test to call. The main window now reads through a settings object in Form_Load, and the options dialog tests already build Settings(iniPath()). So the natural check here is Settings(iniPath()).pathHistory(), and that needs the Settings header included.

The other assertions stay raw on purpose. Color2, History01/02 via fDecodeSetting, WinState and FontSize still check the file's exact form, and W only that it is present. The FontSize check also confirms that untouched lines survive. The history check should still pin down that the non-ASCII entry comes back intact and in order after shut-down.